The typed-field tests read grid cells by bare column numbers. `store.cell(3, r)` means the task text, `store.cell(1, 1)` the time, and `log.cell(0, 1)` the completion date. A reader has to know each table's layout to follow these checks, and the tests would silently look at the wrong column if the layout shifted. The tests should name the columns they mean, as the neighbouring test suites are starting to do.

In this test class the time-field check looks at the saved task through `store.cell(3, r)` and `store.cell(3, 1)`, and at the stored time through `store.cell(1, 1)`. The refusal branch loops from row 1 up to `store.rowCount()` and asserts that the task column stays empty. The completion-date check reads `log.cell(0, 1)`. Each literal is an assumption about a table layout. The test file does not state those layouts, so a reader can't tell that 3 is "What" or 0 is "CompDate". The other suites are moving to named columns: `store::Key`, `store::What`, `store::Alarm`, `daylist::*` and `completed::*`. That suggests the store and completed-log tables already expose enums I can use.

I'll replace 3 with `store::What`, 1 with `store::Time`, and 0 with `completed::CompDate`. The tests keep the same meaning: the same rows and the same comparisons, including the `timeText` and `readTypedTime` round-trip and the `parseShortDate` check. I should confirm that `store::Time` really equals 1 and `store::What` equals 3 in the store layout. The day list has Time at 0, so the two tables must not be confused. Row indices stay numeric, since row 0 is the header. Nothing new needs testing; the existing assertions should pass unchanged against the named columns.